The test state builder assembles its default state by hand. It sets up 62 control buses, a fixed set of server options, an empty root node, a version and a gain. This is a second copy of what a new processor starts with, and it will drift when the real defaults change, so fixtures stop matching what a fresh plugin produces. I want the builder to start from the processor's own default state. It should use the built-in defaults, never the settings of the user running the tests, so fixtures stay reproducible on any machine.

Right now the StateBuilder constructor builds everything itself. It loops numControlBuses (62) times to create controlbus children, each with a name, an index and a "0 1 0.001" range. It builds a srvRoot node with hard-coded values for maxWireBufs, realtime memory size, buffers, logins, sync, paths and auto-reload. It appends those nodes and an empty rootnode, then sets version "K1" and gain 1.0. All of that repeats knowledge that the processor also has. If the processor's defaults change, this copy silently falls out of date.

The fix is to call the same routine the processor uses to fill its default state. I'm calling it fillDefaultState and including it from the shared code. That routine probably takes the user's property settings so that server options can come from this machine's preferences. Passing the application's real settings would make fixtures depend on whoever runs the test. So I pass an empty juce::PropertySet, which should make it fall back to the built-in values. I'll leave a comment at the call saying this is deliberate. I still need to check that an empty set really gives the built-in server options and doesn't leave properties missing. I also need to check that the routine adds the rootnode the builder's node methods expect, since parentOrRoot depends on it. The numControlBuses constant goes away. The header comments should stop promising 62 buses and describe "the default state" with built-in server options.

A test should pin down that a freshly built StateBuilder state equals what the processor produces as its default when given an empty PropertySet. It should also check that the state still has a rootnode child for the node-building methods to use.